The same MD5 helper, built on OpenSSL's EVP API, is copied into several places: the dev memory store, the v1 file-generation code, and two test suites. Each copy must be kept identical by hand, or the stored file hashes and the lookup filters could silently stop matching. The digest should be computed once, in a single shared place that all of these callers use.

In this file an anonymous-namespace md5(std::string_view) calls EVP_Digest with EVP_md5() into an EVP_MAX_MD_SIZE buffer and returns the raw digest bytes as a std::string, not hex. It is used in three places: config_hash, which hashes the encoded DeviceConfig after clearing its id; load, which records the digest of each dataset file's content; and store_file, which builds a FileInfoFilter by filename, md5 and size to find an existing identical file. The v1 generate_file_from_contents code and two test files each define their own copy, taking const std::string&. Those copies have to produce the same bytes, because the server compares what the client sends against what it stored.

I'll move the function into a shared digest library, as digest::md5 behind digest/md5.h, and drop the openssl/evp.h include here. Taking std::string_view lets every caller pass std::string or a literal, as the tests do with md5("print('a')") and md5(""). The shared version must keep returning the raw 16 bytes, since one test builds an expected wire encoding with the digest inline after the "\x12\x10" prefix. The build targets for the store, the v1 code and the tests probably need a dependency on the new library. A small test of the empty string and a known input, checking the exact raw bytes, would pin the behaviour down.